Several catalog and schedule test files each carry their own small helper for inserting a row into tblCycleSchedule. The copies differ in which columns they fill and what description they write. The tests should share one way of seeding the schedule, so the fixtures stay consistent and any change to the table only has to be made in one place.

The catalog editor's fixture header has an inline schedule(club, catalog). It inserts ClubID, CatalogID, the description "Spring" and today's date as AAAddressStartDate. The map builder tests have an addSchedule with 'x' as the description. The builder window test has one that hard-codes club 'BOOK'. The schedule tests build the insert through Query, and one of them also sets ReplyDate. I am moving all of this into a shared schedule fixture header. It keeps a fixture::schedule(club, catalog) for the simple case and a fixture::scheduleRow for callers that need a description, a start date and an optional reply date.

This header's fixture::schedule goes away, and the header includes the shared one instead. Its callers, probably in the fixture namespace, should resolve the same way, but that still needs a look. The description "Spring" may not carry over, so I should check whether any editor test reads it back. The window test's calls now pass 'BOOK' explicitly. The tests should still pass unchanged on SQLite and PostgreSQL.